The BDF document keeps, for every glyph it reads, the places of that glyph's STARTCHAR, DWIDTH, BBX and BITMAP lines, though these only matter for glyphs a save actually rewrites. Large fonts pay that memory for every glyph. The document should hold less per glyph while saving exactly the same text as today.

Today each GlyphText stores the glyph's begin and end offsets and its encoding. It also stores a span for startChar, optional spans for dWidth and bbx, a bitmap span, the drawn flag and rowsEnd. The parser's glyphText fills all of this for every glyph. Yet appendGlyph only needs the line spans when it rewrites a glyph the model changed. The reader can already find a glyph again: glyphAt seeks to text.begin and re-parses it for readGlyph. So the line spans can come from that same second read instead of being kept for every glyph.

I will split the line spans into a separate GlyphLines and add a linesOf for the writer. glyphText will take the GlyphText by reference and return the GlyphLines. The parse loop can then emplace straight into glyphs_ and drop the lines. glyphAt will fill the glyph through an out-parameter and return the lines, with a throwaway GlyphText. The cost is one extra parse, and only for glyphs that change. The dWidth and bbx spans stay optional for glyphs without those lines. Tests should pin down that an unchanged document writes back byte for byte, and that an edited glyph with or without DWIDTH or BBX is rewritten just as before.